A JPEG that is resized right after loading is decoded at a reduced DCT scale, and the result no longer looks like a resize of the whole picture: at the smallest scale that merely covers the output, the block averaging dominates over the chosen resize filter. Resized JPEGs should look as the whole picture resized with that filter does, while still loading faster than a whole decode.

Today `ScaleEighths` tries scales from 1/8 up to 7/8 and takes the first whose scaled size, rounded up as libjpeg does, covers the output size on both sides. Width and height are swapped when the Exif orientation turns the picture. Covering the output keeps every output pixel, but a reduced decode averages each block, which is close to a box filter. When the decoded picture is about the output's size, that box filter does nearly all of the shrinking and the Lanczos (or other) filter that follows hardly works. I want the scaled picture to be at least twice the output on each side, so the resampling filter still performs the last halving itself. I also want to stop at 4/8: the larger scales probably cost libjpeg-turbo more than decoding the whole picture, so when no scale up to a half reaches twice the output, it is better to fall through to 8. The doubling is done in `std::uint64_t`, so it cannot overflow, and the orientation swap stays as it is.

A test should load a JPEG with orientation 6. It should check that the resize callback receives the turned size and that the decoded bitmap has the expected reduced size, rounded up. It should also check that the source size still reports the full file dimensions. Finally, it should compare the converted output, by MAE, against ImageMagick's Lanczos resize of the whole auto-oriented picture.